The multi-process test that runs several xeb writers against one consumer decides whether an interface file has content by asking the project's own file layer. The check should look at the real file on disk on its own terms, so a fault in that layer cannot hide or fake a result.

Today `HasContent` takes `File::InterfacePath(path)` and passes it to `platform::FileLength`. It reports true only when that call succeeds and the length is above zero. The check therefore leans on the same platform code the real processes use. If that code misreports a length, or behaves differently while other processes hold or write the file, the test inherits the error. How `FileLength` behaves under concurrent writers still needs a look. Either way, a test helper should not depend on it. I will map the interface path to a host path with `platform::HostPath` and call `::stat` on it directly. That needs `sys/stat.h` and `platform/paths.h`.

There are edge cases to handle. An empty host path means the path cannot be mapped, so the helper returns false without calling stat. A failed stat, such as a file that does not exist yet, also returns false. Only `st_size > 0` counts as content. This keeps the meaning the same as the old check. The tests should confirm that a waiting loop on `HasContent` still completes once a writer has produced output, and still reports nothing before that.